When two copies of the program scan into the same folder in the same second, a page can overwrite the other copy's file. The name is checked for being free and then written some time later, and if the other program takes it in between, its page is silently replaced. A kept page should never replace an existing file. If its name has been taken in the meantime, the page should go to the next free name instead. The image list entry and the bitmap copy should carry the name the page really got, and the job should end as Ready with no error.

Today a page's name is picked by looking for a free one: scan_<stamp>.bmp, then with _1, _2 and so on. The file is written afterwards. The ScanJob tests build their windows through start(), which always makes its own ScriptedDriver. So a test has no way to make something happen in the folder between the naming and the writing. The existing feeder-batch test covers unique names within one job, but nothing covers a name being taken from outside while the job runs.

The writer side is changing so that a kept page is put in place without replacing anything. When the name exists, it fails with a "taken" flag set rather than a plain error, and the image file writer's own tests cover the two-thread race for one name. What I have to pin down here is how the scan job reacts to that flag. It must not report an error. It should probably move on to the next free name and try again, and keep doing so for as long as names keep getting taken.

To provoke this I need a driver that acts at exactly the right moment. The scripted driver already records every call through note(), including a "SaveImage(" entry that carries the target path after the first comma and before the closing parenthesis. I'll subclass it and override note(). When it sees a save into the destination folder, it first creates that file itself with "the other program's page", opened NewOnly, and records the name. Restricting this to paths under the destination folder keeps the temporary bitmap copy untouched. To let the test hand in this driver, start() gains a driver argument that defaults to a plain ScriptedDriver, so every existing call stays as it is.

The driver should take the name twice, not once. That proves the job keeps retrying rather than trying only one alternative. With the file name "scan" and one red page, the expected outcome is as follows. The other program holds scan_<stamp>.bmp and scan_<stamp>_1.bmp, both still containing its text. Our page lands at scan_<stamp>_2.bmp at 240×320. The folder holds exactly those three files.

The test also has to check what follows from the name. There should be exactly one list entry, and its text should be the _2 name. The file behind TempCopyRole should also be named with the _2 name and be a readable 240×320 image. The status should be "Ready" and not an error. If the job kept the name it first computed, the list and the copy would point at the other program's file. So these checks matter as much as the files on disk.

One edge case: the stamp is computed after the job ends, from platform::localNow(). If the scan crosses a second boundary, the expected names would not match. That is a timing risk to keep in mind, but the job is short. The hook only fires for the first two saves into the destination folder, and the NewOnly open leaves an existing file alone. So a retry that somehow reused a name would show up as a wrong name list or wrong content, not as a hidden overwrite.